Case-insensitive matching of file names against wildcard patterns uses the C library's locale-dependent lower-casing, while the rest of the project folds case by plain ASCII rules through several hand-written copies. Pattern matching should follow the same ASCII-only rule everywhere, so results do not depend on the process locale.

Right now `matchesPattern` compares with a local lambda that calls `std::tolower` on the byte cast to unsigned char. That folding follows the current C locale. Under a non-"C" locale, bytes at or above 0x80 could fold too, so whether a pattern matches a name could change with the environment. The INI lookup, the XML parser, the settings label and the name checks all fold only ASCII letters, each with its own hand-written loop. I want one shared set of ASCII helpers and every caller using it, this glob included. Making the glob's own lambda ASCII-only would fix the behaviour but leave yet another copy.

The `'?'` and `'*'` handling and the single back-track point stay as they are. Only the per-character comparison changes. The `<cctype>` include can go if nothing else in the file needs it, which I still need to check. A test should pin down that `*.TXT` matches `a.txt`, that `?` still matches any single byte, and that a byte at 0x80 or above matches only itself.